When a folder is listed and I then type a different folder path into the folder box without pressing Enter, the file list still shows the first folder's contents. Actions on those rows should therefore work on the listed folder. Today that is not guaranteed. Opening a file, showing it in its folder, the session "Remove" entry, renaming with F2 (including the rollback record and the refresh afterwards) and double-clicking a subfolder row should all use the folder the rows came from, never the half-typed box text. Otherwise they act on the wrong file, or on one that does not exist.

The window keeps two notions of "current folder" that can drift apart: the text in the folder box, which the user can edit freely, and the folder whose contents actually populate the list. They agree again after Enter is pressed or after a folder row is double-clicked. Row actions build full paths by joining a folder with a row's name. If that folder comes from the box text (folderBoxText or the line edit), a user who has typed but not committed a path gets actions aimed at a different directory. That mismatch is probably the source of the bug, but I still need to check each action's path-building code to confirm which ones read the box.

The fix I want is for the window to remember the folder it last listed and for every row action to use that value. The alternative is to resync the box text whenever a row action fires, or to treat typing as an implicit commit. That would discard what the user typed and change the list under them. Reading the remembered folder is simpler and matches what the user sees. The box stays a pending input, and Enter or a double-click on a folder row remain the only ways to switch the listing.

The actions to cover are open file, open containing folder, the session menu's "Remove" (which writes the selected paths to fn000.tmp in the data directory), F2 rename, and double-click navigation. Rename has more than one step. It renames on disk, writes rollback.rbk with the new path and then the old, and re-reads the list. All three must use the listed folder, or the refresh could quietly switch the list to the typed folder. Double-clicking a folder row should navigate to a subfolder of the listed folder, after which the box shows that new folder with a trailing separator and the listed folder updates to match.

Edge cases are mostly about making a wrong implementation fail visibly instead of by accident. I'll give the typed folder "b" the same names as the listed folder "a": an x.txt and a sub directory. A box-based path then points at a real file or directory, not at a missing one that might fail for unrelated reasons. The double-click should be simulated the way the platform delivers it, a click followed by the double-click press. The first click can change selection or focus and must not reset anything. I also retype "b" before the double-click step, because the rename refresh may have touched the box.

The test sets a program file so the session menu is available. It lists "a", then types "b" with Ctrl+A and key clicks but no Enter, and checks that the box really holds "b". It selects x.txt and triggers the popup items by object name, asserting each exists and is enabled. It expects the shell's opened and shown lists to contain only T:\a\x.txt. It triggers "Remove" from sessionMenu and checks fn000.tmp.

For rename, a modal handler checks the "Rename a file" title, enters "y" and presses Return. The test then asserts that a/y.txt exists and a/x.txt does not, that b/x.txt is untouched and no b/y.txt appears, that the rows read "sub" and "y.txt", and that the rollback contents are correct. Finally, after retyping "b", double-clicking "sub" must leave the box at T:\a\sub\ with the single row inner.txt.